The test helper that checks the host's entry lock is free always detaches the thread that sends global setdown. When that thread finishes, nobody waits for it. Its thread-local objects may then outlive the test, and the sanitizer build can report them as leaks. A thread that finishes should be fully gone before the test ends, and a stuck one should still fail the test rather than hang it.

Right now HostTest::EntryLockFree starts a thread that calls send(PF_Cmd_GLOBAL_SETDOWN) and sets a shared promise. It detaches the thread at once and then waits up to 30 seconds on the future. Detaching keeps a held lock from hanging the test. But it also means that when the thread does get through, its thread-local objects are torn down at some unknown later time, maybe after the test or even the process has moved on. That race is probably what the sanitizer flags. So I keep the thread as a named std::thread and decide only after the wait. If the future is ready, I join it. If not, I detach it, as before.

Joining after a ready future cannot block for long. The thread's only work left after set_value is returning and running its thread-local destructors. The RunAll helper needs the same treatment for each of its job threads. A test should pin down that a finished sender leaves nothing behind while a stuck one still fails within the limit.